The average number of codes a row holds (every feature for a dense index, row_bins over n_rows otherwise) is worked out by hand in more than one place, such as the list-payoff check and the expansion's row length. Each copy must agree, and one could drift. Give the index a single answer instead.

Right now lists_may_pay computes row_len inline. When the index is dense it takes n_features. Otherwise it takes row_bins.size() divided by n_rows, with n_rows clamped to at least 1 so an empty index cannot divide by zero. The expansion code's row_len_ repeats the same ternary. Since GHistIndex owns dense, n_features, row_bins and n_rows, the natural home is a small const member on the index that keeps the same clamp. Both callers then ask for it. The dense branch matters because a dense index may have no row codes, so row_bins.size() would read as zero there.

The header needs <algorithm> for std::max. The result must stay identical, including for an empty index. A test should pin down that lists_may_pay gives the same verdict for a dense index, a sparse index and an index with zero rows, and that codes_per_row returns n_features when dense and the integer average when sparse.